The `check` and `explain` subcommands of quorbind work on one script file at a time. A game's start runs many files in order, and later files override or undo earlier ones. Today a user cannot ask about that whole start. They want to point both commands at a game folder with `--game-dir DIR`, optionally with `--launch`, `--game-version`, `--match-case` and a format. For `check`, this should list every file run at start, in order, and what each undoes of another. For `explain`, it should give every key and setting left at the end, where it was set and what it overrode. `--help` must describe both forms.

Right now `check` parses its own options (`--format`, `--severity`) and a list of files. `explain` refuses anything but exactly one file or "-", printing "give exactly one file". The subcommand table describes only these file-based usages. The startup-chain logic that follows a game's start through its files probably lives in other code. The folder-based mode should sit on that logic, not be forced through the single-file parsers.

The simplest approach is a check at the top of both `check` and `explain`. If the arguments name a game folder, hand the whole argument list to a separate runner for that command and return its exit code. I plan to put that predicate and the two runners in a new `cli/gamedircommand.h`. That leaves the existing file paths untouched, so `explain FILE` and `check FILE...` behave as before. It also avoids weaving `--game-dir` into two different option loops. The cost is that the predicate must recognise the folder form reliably, including when `--game-dir` is not the first argument, and must not misfire on a script file that happens to be named like an option. That needs a careful look where the predicate is written.

The help table gains a second usage line for each command, starting with "or", plus extended descriptions. The embedded newline and indentation need checking in the `--help` output. In the startup code, written-back detection now treats unknown names as variables, and same-numbered values such as "0" and "0.000000" no longer count as an override. Tests should cover that: both commands dispatch on `--game-dir`, plain files still take the old path, and the help text lists both forms.